On the cancellation-reasons form, each of the three reason-button columns always gets its design width of 15 units (1800 twips), whatever the grid's view width. On a narrower view the row of buttons and gaps is wider than the view, so the third button lies past its edge. The three buttons should stay equal, fit with their gaps inside the view, and be as wide as the view allows, up to 15 units.

Today `llenar` sets every column in `kBotones` to `kAnchoBoton` before it loads the reasons, and the test only checks each column against 1800 within 15. Nothing compares that width with `viewWidth()`. I want to take the view's width, subtract what the gap columns 4 and 8 actually measure (read with `colWidth`, since the grid may make them wider than `kAnchoHueco`), and split the rest among the three buttons. Each button then gets the smaller of that share and `kAnchoBoton`. I do the split in whole pixels: convert to pixels, divide with an integer, convert back. That keeps the three buttons exactly equal, and rounding cannot push their sum past the view.

Long reasons still need to read whole, so smaller letters on a narrower button have to keep `CeldasCortadas` empty. The test should pin down four things. Columns 5 and 9 equal column 1. Three buttons plus the two gaps fit within `viewWidth()`. A button is never wider than 1800. And a button is never needlessly narrow: either it sits within 15 twips of 1800, or the row fills the view to within 3×15, which allows for the pixel lost to rounding on each button. The comment on `kAnchoBoton` should also say that 15 units applies only where the view holds them.